Long text in the status bar's file label stretches the status bar and pushes the window wider than the screen; a long path or title should simply be cut off with an ellipsis. The main window needs to stay usable at narrower widths.

In createStatusBar, stBarFile is a plain QLabel that gets added to the status bar with a stretch of 1, next to the permanent version label. A QLabel reports its whole text width as its minimum size hint. So when a long file path lands in it, the status bar's minimum width grows, and with it the main window's. Other panels have the same problem. The selection labels, the tree label, the playing tune's title and lab_ttr are all being moved to an eliding label as well, so the shared widget in controls/elidedlabel.h is the natural fit.

The choice here is to swap the type through makeControl<ElidedLabel> and keep the object name "kfich" and the addWidget stretch as they are. I could instead trim the text wherever it gets set, but that would have to track every resize. It is better to let the label elide for itself as its width changes. Since stBarFile's declared type decides which calls still compile, I probably need to check the header. A test should load a very long file name and confirm two things: the window's minimum width does not change, and the full text is still what the label holds.